The log file field on the conversion wizard's miscellaneous options page can only be typed into. Users want the browse button beside it to open a save dialog, so they can pick a log file location without typing a path by hand.

Right now TConvertMiscController::InitUI fills edtLogFile with a default path: the app data folder for MysqlFerrox plus today's date as yyyyMMdd with ".log". It then calls CheckLogFile. Nothing is wired to btnLogFile, so pressing it does nothing. I connect its clicked signal to a lambda that opens QFileDialog::getSaveFileName. The dialog is parented to the edit's window, titled "Log File", starts at the current text, and offers a "*.log" filter plus "All files". A save dialog suits this field because the log file often does not exist yet.

If the user cancels, the result is empty and I leave the field as it is. Otherwise I write the path into edtLogFile and call CheckLogFile again, so whatever that check refreshes stays in line with the new path. I guard the connection with `if (area.btnLogFile)` because the UI package may not always build the button. Inside the lambda I fetch the area again from area_ rather than capturing the local reference. I use the connect overload that takes the button as context, so the connection goes away when the button is destroyed. This needs includes for QAbstractButton and QFileDialog. A test should check that cancelling leaves the default path unchanged, but a modal dialog probably needs some way to stub it out first.